The AppleScript failure test enumerates more cases than it needs. Besides the failure that carries both an error number and a message, and the one that carries neither, it checks a shell-script failure with escaped output, a number-only failure and a message-only failure. Together with similar extra cases elsewhere in the suite, this makes the tests slower to read and to change. The suite should be trimmed to a smaller set of representative failures. The test must still check that failures are logged in order and thrown with their facts, without the script text in the message.

The test FailuresAreLoggedInOrderAndThrownWithTheirFactsButNotTheScript builds a vector of Case entries. Each entry names a host, a script, the expected logged lines, the error's description and its user-facing message. It runs the real host against a missing login item (-1728 plus a message) and a shell script whose stderr holds a backslash and a newline. It runs fake hosts built with failing() for a cancel (-128 with "User canceled."), for a number only (-1743), for a message only ("Not allowed.") and for an empty failure. I am keeping the missing-login-item, canceled and bare cases. They still pin the ordering of the errorNumberr and errorMessage log lines and the Optional/nil rendering in AppleScriptExecuteError. They also pin the "message (number)" wording.

Dropping the numberOnly and messageOnly fakes means nothing here checks how a lone number or a lone message is formatted. That is a real loss of coverage, and I accept it knowingly. I should check whether another test still exercises a half-filled failure, such as the -1743 listing failure in the script-jobs test. The shell-script case mostly re-tests escaping that the description already shows with the quoted login item name, so it can go without much loss. Both the numberOnly and messageOnly locals have to go along with their entries, or they become unused.

The same trimming runs through other files. The ScriptParserTest and AppleScriptHostTest drop cases. FakeScriptHost stops recording sources, so the sources() assertion in the script-jobs test must go too. The uninstall test also gets shorter expectations. After the edit, the remaining cases must still compile, and each one must still match its logged lines exactly, in order.